meshwave32 writes its peer list to a fixed file on signal 51, but nothing checks how it treats that file on a real disk. As a 32-bit program it may not even be able to examine a file past 2 GiB. The list's place sits in a directory anyone can write to, so someone else may create the file first or make it a second name of another file. I want proof, against the running program on ext4, of three things. It rewrites its own file even when that file is past 2 GiB. It refuses a hard-linked file. It refuses another user's file, leaving both untouched and logging a line to its text ring.

The meshwave32 process tests already cover signal 51, but only in the plain case. The program starts, gets the signal, the file appears at kConnInfoFile, and it is empty because there are no peers. That shows the dump runs on the loop. It says nothing about what kind of file receives the list. The unit tests for ConnInfoDumper now state the rule: only a regular file of the program's own user with one name is written. Any other file is left as it is, with a line "Peer list <path> refused: <reason>". The reasons are "it has another name (a hard link)" and "it belongs to another user". I want the built 32-bit program held to that same rule.

The 32-bit side is the real reason for a process test. To learn the owner and link count, the program has to examine the file. A 32-bit fstat cannot describe a file past 2 GiB; it probably fails with an overflow. If the check leans on that call, the program would treat its own large file as unreadable and refuse it, or fail outright. A 64-bit unit test cannot catch this. So the first case is a sparse file of 3 GiB, made with truncate. The expectation is that it gets rewritten: its size drops to 0, since the list is empty.

The list's place is fixed, and this program keeps it in a private /tmp, which is probably not ext4. I can't move the path, so each test file goes on an ext4 image built with the existing Ext4Mount helper. I then bind-mount it onto kConnInfoFile inside this test program's own mount namespace. I'm assuming the program runs in that same namespace, which is how the private /tmp reaches it already. A bind mount needs something at the target, so I create an empty kConnInfoFile first. After each case I detach it with umount2 and MNT_DETACH, so the next case starts clean. Making a symlink instead is not an option, because the program already refuses links in that place.

The two refusal cases use 4-byte files on the same disk. One gets a second name, file + ".other", made with link. The other is chowned to 65534. For these I wait until the exact refusal line appears in TextRingContents. Then I stat the planted file itself, not the mount point, and check its size is still the one I gave it. One table-driven loop with SCOPED_TRACE keeps the three cases side by side. That matches the unit test's layout, and a failure names its case. The server starts once, and SIGINT at the end must still give status 0.

This all needs root: for the ext4 image, for bind mounts and for chown. SetUp already skips without the private /tmp and /run. I'll switch its bare GTEST_SKIP to the SKIP_WITHOUT_ROOT macro the unit test uses, so the skip message reads the same everywhere. The file also needs sys/mount.h for mount and umount2.

What the test pins down: on ext4 the running 32-bit program rewrites its own file past 2 GiB. It refuses a file that has another name, and one that belongs to another user. It logs the exact reason for each refusal and leaves the file's size unchanged. The header comment should list these alongside the other behaviours already described there.